The neural network graph does not draw properly for every architecture. When one layer is far wider than the others, for example a single perceptron feeding 447 outputs, or when a layer has no neurons at all, the drawing can break: shapes get positions that are not finite numbers, or lines join neurons that do not exist. A long input name can also start left of the drawing's edge and be clipped. Every architecture of any layer sizes should draw with valid positions and only real connections, and input names should stay readable inside the picture.

The page renderer already has a test that a very wide network is reported instead of drawn, and other tests for labels and axes. Nothing yet covers a network whose layers have very different sizes, or a layer of zero neurons. The graph element carries its layer sizes in Architecture as backslash-separated counts, and the input names the same way in InputsName. The drawing script probably spaces each layer's neurons by dividing by that layer's count, or by the widest layer's count. It then probably joins every neuron of one layer to every neuron of the next. A count of zero, or a huge gap between neighbouring layers, is the likely source of NaN or Infinity in attributes like cx, cy, x1 and y2, and of lines drawn to positions that match no circle. I still need to look at the drawing code to confirm this and to fix it so every layer, of any size, gets finite places.

I am building one file with three graphs so a single page load covers all the cases. "Wide last" uses 1\1\1\447 for a pattern recognition task. I expect one line from the input to scaling, one from scaling to the perceptron, 447 from the perceptron to each output, and 447 lines out, for 1+1+447+447 lines. For circles I expect 1+1+1+447+3. Pinning exact counts matters more than a loose bound. It shows that connections follow the real sizes and that no stray shapes are made for missing neurons.

"Odd sizes" uses 1\3\0\2: one input, three scaling neurons, no perceptron, two outputs. Here the layer of zero is the point. The single input still sends one line in, but with no perceptron nothing may join the scaling neurons to the outputs. Only the two lines out remain, so I expect exactly 1+2 lines. A fix that quietly treats zero as one, or joins across the empty layer, would break this count.

For all three containers I want every shape under the svg checked for its coordinate attributes. If one of x1, y1, x2, y2, cx, cy, x or y is present, it must parse to a finite number. Absent attributes are fine. The check runs as script in the page and returns a boolean per container. I report the container id on failure so I know which graph went wrong.

"Long names" is a function regression task with 2\2\1\1. Its first input is "Mean daily temperature in Celsius" and its second is the first 30 characters of that name. The longest name should be drawn cut to the label length the other tests already use, through drawnText and drawnLabelLength. The shorter name should appear whole. Input labels are likely anchored at their right end next to the input neurons. In that case a long name could stretch past the surface's left edge, so every text's bounding-box left, relative to the svg's, must be zero or more. I collect the texts' contents as well, so a failure names the label at fault.

As in the other tests, I wait until every container reports drawn before counting. I finish by requiring that the recorder caught no console messages, since a script error during layout would otherwise pass unnoticed. I register the new slot next to wideNetworkDrawn in the private slots list.